The controller's reports never mention things the connection does on its own, such as a late reply it throws away, so the user never learns of them. The spread of repeated readings also comes out wrong when it is small beside the mean. Reports should carry those notices, and the spread should be computed accurately.

The controller keeps sumY and sumY2 for a run and derives the spread from them. When readings sit close to a large mean, Y² swamps the difference, and subtracting the two sums loses every digit of the spread. I am replacing them with a running meanY and squaresY, the sum of squared deviations updated by Welford's method. Wherever the run is reset, accumulated and reported probably needs a look, so that the new pair is used everywhere and the division by the count still holds for one reading.

Connections now gather notices, and the controller has to collect them before they are lost. use() swaps in a new connection, so keepNotices() must first move the old connection's notices into the controller's list. takeNotices() keeps the notices and then empties that list, so each report gets them only once. InstrumentReport gains a notices list for the window to show. A test should check that a notice gathered before a change of address still reaches the next report, and that a later report does not repeat it.